The UI style chosen in the client settings has no test. The wish is for a style named there to actually be applied to the running application when the style and skin are set up. A broken or ignored setting would otherwise go unnoticed.

The skin tests cover an empty or missing skin: the "skin" search path stays ":/" and the application style sheet stays empty. Nothing checks that ClientSettings::uiStyle reaches the application through applyStyleAndSkin. I want a test that picks a style different from the current one and asserts that QApplication::style() now carries that name. It should pick "Fusion" when the current style is already "Windows", and "Windows" otherwise, so the check can't pass by accident. Both are probably built into Qt, but that is worth confirming on every platform we run on.

The style name Qt reports may differ in case from the one we ask for, so the test compares both in lower case. QApplication is shared across tests, so the test restores the previous style at the end to keep later tests unaffected. It calls style()->name(), which needs the QStyle header included.